The stream-flow table header, the long "LAYER … ROW … COLUMN … FLOW OUT OF" line, is written out in full in two separate places. One copy is in the block-marker list and the other is in the stream table reader. If either copy is edited on its own, the scanner that marks block boundaries and the reader that parses stream tables could disagree about where a table starts. There should be a single definition that both places use.

Right now this file keeps its own kStreamHeader in an anonymous namespace and puts it in the list that AquilexBlockMarkers returns. The stream reader keeps an identical private copy and uses it in ReadStreamTables, both for the first FindLine and for each later search. This file also has kStreamHeaderAnchor, "FLOW OUT OF". It is used in Anchors because printed arrays contain long runs of blanks, so a blank-free fragment of the header is the better search anchor there. Nothing ties the anchor, the full header and the two copies together except the fact that someone typed them the same way.

I'll drop both private copies and move one definition, kStreamFlowHeader, into a shared place that both files can see. That is probably a header they already include, but I still need to check which one fits. Both call sites will then use it. I'm renaming the anchor to kStreamFlowHeaderAnchor so the name makes clear it is a fragment of that header. The anchor stays separate and is not derived from the header, because its whole purpose is to avoid the blank runs. The literal has to move byte-for-byte, internal spacing included, since FindLine matches on that text. A test should check two things. First, the anchor is a substring of the shared header. Second, a listing containing stream tables is still both split at the header and read by ReadStreamTables with the same table count as before.